Working out the distribution of the listed search (how its hits spread) cannot go through the background worker today. That worker only runs searches and concordance reads, so this work would block the interface or need its own thread and cancellation. It should run on the same worker, stop when abandoned, and report when it ends, so the view knows whether to show the result or drop it.

BackgroundSearch currently knows two kinds of Run. Searches have isSearch true and fill a SearchOutcome. Concordance reads have isSearch false and fill a ConcordanceOutcome. report() emits finished or concordanceFinished depending on that one flag. abandonConcordances() cancels every run whose isSearch is false. A distribution read has no outcome type of its own. Adding a third outcome struct and a third branch for it would tie this class to that feature. Instead I take a generic job: a std::function that receives the run's cancel flag as a const std::atomic<bool> pointer and keeps what it finds itself. read() wraps that job in a Run's work, sets a new isRead flag, and goes through the existing start(), so generations, Wait and waitingChanged behave the same as for the other kinds. The header needs <atomic> for the job's signature.

With isRead runs present, isSearch false no longer means "concordance". abandonConcordances() must skip read runs, and report() must check isRead before isSearch. A separate abandonReads() cancels only the read runs, so a newer distribution can replace an older one without touching searches or concordances. readFinished carries the generation and whether the read was cancelled. In that case the caller throws away what the job kept. Tests should check that abandonConcordances leaves a read running, and that abandonReads leaves concordances alone. They should also check that an abandoned read still reports, with abandoned true. Whether the job actually polls the flag is up to the caller.